When the web update refuses to start the updater, the error only says "Error to run:" followed by the command line it would have run. It never says why, so a user or maintainer cannot tell a missing UpdatePgm link from a signature that could not be fetched, one that does not match the UpdatePublicKey setting, or a signature file missing from the folder. The same single error message should end with one plain line giving the reason, so a failed update can be understood and fixed without reading the code.

Today, when the update cannot start the updater, it reports a single message. That message starts with "Error to run:", then gives the updater path, "Tempex_ZUNK", the second updater argument, the update page and the quoted folder, and ends with a newline. The link test compares the whole message exactly; the other tests only check that one message appears and, for the signature cases, that it begins with that prefix. Nothing in the message separates the different reasons for refusing, even though the code that decides to refuse knows exactly which check failed.

I want to keep the message as it is and add one final line that gives the reason. That line goes after the newline that closes the command line and ends with a newline of its own. I am not adding a second message: the tests require exactly one message, and a person or script reading the output should still find one "Error to run:" block. The existing prefix check in the signature test and the exact comparison in the link test both keep the command line unchanged, so only the tail of the message grows. The update code probably has to carry the reason from the point where it refuses up to where this message is built. I still need to look at how that path is structured.

The reasons I need to name come from the test cases. If the page has no UpdatePgm link and no earlier update left an updater in the folder, the line reads "The update page links no UpdatePgm, and no earlier update left one in the folder." If UpdatePgm.sig cannot be fetched, the line starts "UpdatePgm.sig could not be fetched: " and then gives the fetch error. That error text varies, so the test should match only that prefix. If the signature is fetched but does not verify, the line reads "UpdatePgm.sig does not hold for the updater under the UpdatePublicKey setting." If an updater is already in the folder but its .sig file has been removed, the line reads "The updater's signature <path>.sig is missing."

Some cases need care. When a badly signed new updater arrives over a validly signed old one, the reason is still the new signature failing, not anything about the old updater. When the page has no link and the old updater was signed under a different key than the one now configured, the failure is again "does not hold", because the earlier updater's signature is checked against the current UpdatePublicKey. In every case the old updater bytes and the folder contents stay as they were, and no record appears; the existing checks already pin that down.

For the tests, I will add a `why` field to SignatureCase and fill it in for each instantiation. I will check the last line with `section('\n', -2, -2)`. Because the message ends with a newline, the last section is empty, so -2 is the reason line. A `contains` check fits there because the fetch-failure case has a variable tail. The link test gets its exact expected string with the new line appended.

In the test where the signature file is missing, I will change the size check from EXPECT to ASSERT, so that indexing `Messages()[0]` is safe. Then I will check that the message ends with the missing-signature line naming the full path of the .sig file. This confirms that each refusal path states its own reason and that none of them falls back to a generic one.